Operators cannot change the text of the error messages that the developer API returns. Every failure carries its built-in wording, even though an operator may have stored their own wording for that error key. API clients therefore keep seeing text that cannot be adjusted without a new build. When an operator has set an override, failure replies should carry that text. A failure must never become a worse failure because of this, though. If the override cannot be read, the reply should still go out with the built-in text.

Today the dispatcher turns every ApiFailure into a reply through failureReply(failure, requestId). That builds a JSON error body from the failure's own status, text and headers, with no database access. The same path serves handler results that carry a failure, ApiFailure thrown inside dispatch, the VALIDATION_ERROR reply for malformed JSON, and ApiFailure that escapes into Dispatcher::handle. None of these consult the operator-chosen text in the error_messages table that the schema now gains. The wiring presumably lives in errors::withEffectiveText from system/error_messages.h, which returns a copy of the failure with the effective text. Whether it keeps headers and status needs a look.

I add an overload failureReply(Database&, failure, requestId). It wraps the lookup in a try/catch on std::exception, logs "devapi: error text override unreadable" to stderr, and falls back to the plain reply, so an error path never throws. Inside dispatch I pass the db already in hand. In handle, the catch for ApiFailure has no db, so it acquires a read lease from app_.reads(). Acquiring can itself fail, so that gets its own try/catch that also falls back to the built-in reply. I considered applying overrides centrally, in one place after dispatch. But failures inside dispatch are turned into replies before finish() runs, so by then the failure is already a Reply. Doing it at each construction site is simpler.

Tests should pin down several cases. A stored custom_message replaces the text for its key on a handler failure, on a thrown failure, and on the JSON validation failure. Headers and status stay unchanged. A key with no override keeps the built-in text. When the table is unreadable, for example dropped, the reply still carries the default text and does not turn into an internal error.